The pixel-operations menu test has a hard-coded undo depth of ten. With more pixel operations added to the menus, the count no longer holds and the test breaks. The test should follow the real list of operations so that every one of them is still checked and undone.

The test runs each operation id from OperationIds() through its menu item and keeps a history of the images. It then expects the command handler to hold exactly 10 commands and undoes from index 9 down to 0. Both numbers describe the operation list as it stood before. Now that new adjust add-ons are registered (the registry tests look for more separators and new shortcuts), the list is probably longer. The count assertion would then fail, and the undo loop would not walk back through the earliest entries.

I will compute the count once from OperationIds().size() and use it both in the GetCount() check and as the starting point of the undo loop. This is better than raising the constant to a new value, because the test then keeps working as operations come and go. The history index stays a size_t cast of k. The test should still confirm that each undo restores history[k] and that the command count equals the number of operations applied.